Two test files open the agent or customer dialog the same way, each with its own copy of the logic. One is a free helper, inDialog, and the other is inline code inside an action. These copies can drift apart. Opening the New or Edit dialog and acting in it while it is open should be available once, on the test program, for every test to use.

Today one test file has a free function, inDialog. It looks up frmAddAgent or frmAddCust on the main window and builds the button name from "cmd", the verb, and "Agent" or "Cust". It then calls TestProgram::whileOpen to click that button while the user's part runs against the dialog. Another file's inDialog action repeats the same lookup and button building inline. The right home is TestProgram itself, next to click, type and whileOpen. It already owns main() and control(), so a member inPartyDialog(agent, verb, userDoes) needs no program argument and reads naturally as program->inPartyDialog(...). I take the verb as a QString, so callers that pass a const char* still convert.

The window must be looked up before whileOpen starts, as it is now. The user's part gets the dialog pointer rather than finding it again. Both callers then switch to the member: the New and Edit tests in the main window test, and the action that types into txtCoName or txtDBA before clicking cmdOK. The old free helper goes away. The existing New/Edit entry tests should keep passing unchanged, which confirms the behaviour is the same.